When an output's equation fails to calculate, the other outputs are now still computed, and the failed output simply has no samples. "Send all" must not transfer such an output. Today its empty or zeroed store would go to the device as if it were the waveform. The send should be refused with a clear message naming the output.

In planTransfer I build activeMask from the outputs the device is to play. After that the code goes straight on to parse frequencies and encode samples. Nothing checks that each active output's store in in.samples actually holds a period. Now that runCalculation keeps going past a failed equation and publishes nothing for it, an active output can have an empty store. Its zeros would be sent silently. I check this here, at the point of sending, and not in the calculation: the calculation already reports the failure. The transfer plan is the last place that sees exactly which outputs go out.

For every bit set in activeMask, I refuse if the store is empty. I also refuse if any value is not finite, since a NaN or infinity would make a meaningless code. There is one message for each case, naming the output counted from 1, and the function returns nullopt before anything is encoded. I need to include <algorithm> for std::all_of. A panel test should fail an active output's equation, press send all, and then confirm the exact message text, that no frames went out and that the link is left as it was.